When a DVD is imported, the source list shows only "DVD Title N" for each title, and every title starts out checked. The user cannot see which title is the main feature, an episode, a decoy, a duplicate or a play-all compilation, and cannot see why. The list should show each title's role next to its caption and give the reason on hover. The initial ticks should follow the role, so only the useful titles are selected by default. The user's own ticks must still decide the batch.

Right now showTexts copies rows_.Text into every column. That gives the bare caption in the source column, and no tool tip is set. The column widths are 120, 70, 70, 70, 85 and 55, which is too narrow for a caption such as "DVD Title 5 — episode". The source model is getting ShownCaption, which is the caption plus the role, and RoleText, which is the role plus its reason. Add will also take the row's checked state from the role. In the widget, showTexts should put ShownCaption in lcSource and Text everywhere else, and set RoleText as the tool tip on every column. That way, hovering anywhere on the row explains it.

I keep Text(row, lcSource) as the plain caption and do not fold the role into it, because other code and tests compare against "DVD Title N". Rows with no role have an empty RoleText, so their tool tip stays empty and their caption is unchanged. I widen Source to 160, trim Duration, Trim Length, Video Format and Progress to 56, 66, 64 and 54, and keep Frame Size at 70, so the total stays about the same.

The tests should check the displayed captions, the tool tip on a column other than Source, and the new widths. They should also check that clicking the check boxes still decides which rows the batch contains.